Several lines in the headers and sources run well past the project's column limit. The worst are long comments listing the shape fields in order, along with initializer lists and test assertions. The comment alignment also drifts between single and double spaces before `//`. The code should read cleanly at the agreed width with consistent comment spacing, so diffs and side-by-side review stay readable. Behaviour must not change.

In this header, two comments are very long: one lists the shape field texts (levelCountBox holds L, level1SizeBox n(1) and so on), and one gives the order in which a load writes them. The trailing comment on AppliedShape::fields, which gives the write-back order levelCountBox, level4SizeBox, level3SizeBox, level2SizeBox, level1SizeBox, pushes its line far beyond the limit too. This is purely a layout problem. I'll wrap the prose comments at a word boundary. I'll keep the field order text exactly as it is, because those orders document behaviour that callers rely on. For fields I'll let the formatter break after the type, which keeps the comment attached to the member.

The same reflow has to run over the other files: BatchOptions comments, applyShapeFields' initializer, the ShapeField loops in reshapeColours and eventFilter, and the RunControls and layout-test lists. Trailing comments also move to a single space before `//`, except where the formatter aligns a run of them. No tokens change, so the existing tests should pass unchanged. A rebuild plus a run of the formatter in check mode should confirm that no line still exceeds the limit.